A client that sends its requests and then shuts its sending side with shutdown(SHUT_WR) to say "that is all" gets no answers today. The connection treats the end of its bytes as a hang-up and closes, which drops the requests and the replies. A half-closed client should still receive every answer. The server should finish what it was sent, report a request that was cut short, and only then end the connection.

Right now readFromSocket treats a zero-byte receive the same as a fault: ended is set and close() follows, so the connection dies. peerHasHungUp also counts POLLRDHUP as gone, so a peer that has only half-closed looks absent to anything that asks. The cause is mixing up "the peer finished sending" with "the peer hung up". I'll tell them apart at the end of bytes by asking peerHasHungUp, with POLLRDHUP no longer counted; only POLLHUP, POLLERR and POLLNVAL mean gone. If the peer is still there, I mark it as finished sending and emit a new readFinished once, after the last readyRead. I also disable the read notifier, because otherwise it would fire on the end forever.

With reading off, a later real hang-up is no longer seen by the event loop. It only shows up when a write fails or peerHasHungUp is asked, so the header comment has to say that. RemoteRequestServer must react to readFinished. Once the buffer is Incomplete and the peer has finished sending, it should write an error for any leftover partial bytes and then call closeWhenWritten. Its caller-presence check for queued requests should also close the socket when it learns the peer is gone, since nothing else will notice.

Tests should pin down three cases. A client that sends one full request and then SHUT_WR still reads its answer, and then the connection ends. A trailing partial frame gets the "request ended before it was whole" error. Closing the socket outright still ends the connection through the normal path.